The image module defines its own error codes for an invalid source format, an invalid target format, and a destination format with no converter. Those cases are general. Image calls should report them with the shared codes from foundation/SLError.h, so callers check a single set of codes.

Today this header defines SL_E_IMAGE_FORMAT, SL_E_IMAGE_TARGET_FORMAT and SL_E_IMAGE_NO_CONVERTER next to the codes that really are image-specific. SLConvertPixels, SLConvertPixelRow, CSLImage::ConvertFormat, EnsureBuffer and EnsureBlockData return or fail with them when SLHasLayout rejects a format. A caller who already handles the general codes for a bad format or a bad target format has to match a second set of values just for images. I am dropping the three enumerators and using SL_E_BAD_FORMAT, SL_E_BAD_TARGET_FORMAT and SL_E_UNSUPPORTED_VARIANT in their place. I am not aliasing the old names to the new ones, because keeping the old names would keep the duplication alive.

SL_E_IMAGE_SIZE, SL_E_IMAGE_FORMAT_ID, SL_E_IMAGE_EMPTY and the rest stay, since they describe conditions that only come up for images. Every use of the removed names has to move over, including the doc comment on SLConvertPixels. Anything else that still refers to them probably needs a search across the project. Tests should check that a source format without a layout yields SL_E_BAD_FORMAT, and that a target without a layout yields SL_E_BAD_TARGET_FORMAT from ConvertFormat and SLConvertPixelRow and SL_E_UNSUPPORTED_VARIANT from SLConvertPixels.